The tests for the fading box blur and the fading stripe image each check the result in the same way. They run the scalar and the vectorised kernel on several thread counts, compare against an expected image bit for bit, and report the size, kernel and thread count when something fails. Today that loop is copied by hand into each test. Any change to the kernels or thread counts under test, or to the failure message, has to be made twice and can drift. I want one shared way to say "every kernel gives exactly this", with no change to what the tests cover or report.

Both FadingBoxBlurTest.EqualsOpenCvsBlurToTheBit and FadingStripeImageTest.EqualsTheBlurredComparisonsByHand end with the same nested loop. The outer loop is over vectorised false/true and the inner one over threads 1, 3 and 8. Each pass calls the decoding function, asserts the size matches the expected image, and expects `cv::countNonZero(result != expected)` to be zero. The message streams the size, then "scalar, " or "vectorised, ", then the thread count. The only differences between the two copies are the function called and its first argument, `image` for one and `stack` for the other. That is the seam to factor out.

I'll write a small template in the file's helper section, next to StripeImage. It takes the expected Mat, the size for the message, and a callable of (threads, vectorised) that returns the Mat. Each test then passes a lambda capturing `image` or `stack` by reference. I'm choosing a template over a std::function parameter because it keeps the call direct and needs no extra header. I'm not folding the expected-image computation into the helper, since that computation differs completely between the two tests (cv::blur against StripeImageByHand).

One subtlety is ASSERT_EQ inside the helper. A fatal gtest assertion only returns from the current function, so it now returns from the helper rather than the test body. Before, a size mismatch aborted the whole test, including the remaining sizes in the outer loop. Now only the remaining kernel and thread passes for that one size are skipped, and the test body goes on to the next size. I think that is acceptable, even slightly more informative. The helper has to return void for ASSERT to compile, and it does. The message text stays character for character the same, so failures read as before.

No behaviour of the code under test changes, so the check is that both tests still pass across all their parameters. A deliberately wrong expected image should still produce a failure naming the size, kernel and thread count.